The database connection code builds the Qt login form itself, and that form reads and writes the settings record and the settings file directly. So the connection layer depends on widgets and can't be exercised without them. The remembered-login behaviour should live with the connection code, and the form should only handle its fields.

Today `conectarBD`, when `bdPedirUsuario` is set, constructs `TformIncioSesion`, fills `txtBD` and `txtTipoBD`, and runs it through `dialogos().ejecutar`. That forces the connection code to include the form header and `QLineEdit`. The form does the real work:
- `FormCreate` reads "Recordar usuario", "Usuario" and the scrambled "Contraseña" from the connection section.
- `bAceptarClick` sets `configuracion.bdUsuario` and `bdContrasena` and writes the settings back.
- `bCancelarClick` stores `usuarioCancelado` and `contrasenaCancelada`.

Keeping the generic `ejecutar(QDialog&)` call would leave the widget dependency in place. Instead I declare three plain operations in the connection header, next to `descripcionBD` and the cancel placeholders: read the remembered login, accept, and cancel. The form calls these, and the form itself moves under the ui tree. `conectarBD` then asks the dialogs seam to request a login given the database name and type. That means the Qt and test implementations of the seam both need that request, and the connection source needs the settings-file include.

When the remember flag is off, the reader should leave user and password empty and skip reading the file. Tests should pin down three things: accepting with remember on round-trips user and password through a later read; a read with the flag off returns empty fields; cancelling stores the placeholders.